The entry editor handles a secret entry's text more loosely than the rest of the app does. Its copy buttons and the Edit menu's Copy and Cut send secret text to the clipboard as plain text. That text is not marked for clipboard history tools and is never cleared after the configured time. Saving from the editor also writes a secret to a file without the confirmation that the main window's "save entry" asks for. Every copy of a secret should behave the same way, including clearing after the editor is closed, and every save of a secret should ask first.

Right now `copyEntry` does two jobs in one body. It checks the entry and builds `session.textToCopy(n)`. Then it puts the bytes on the clipboard with `desktop.setClipboardSecret` and arms a `QTimer::singleShot` that clears the clipboard and primary selection if they still hold our copy. That timer uses `parent` as its context. The editor wants the second half for arbitrary text: the whole text or just a selection. So I'll split that tail out into `copySecret`, which takes the bytes and a separate `QObject *context` for the timer. That separation matters. If an editor window is the parent, closing it would kill the timer, and the secret would stay on the clipboard. The editor can pass the main window as the context and keep itself as the dialog parent. `copyEntry` then simply forwards with `parent` as the context, so its behaviour stays as it is.

The save confirmation currently lives inline in `SetCommands::saveEntry`. It shows a "may be locked" message when the secret's state isn't Ready, then asks a Save/Cancel question with Cancel as the default. I'll move this into `maySaveSecretToFile`, which returns true for plain entries, and `askSaveSecret`, which asks the bare question. The editor needs only the question, because it already holds the text. `saveEntry` needs the full check. There is also an edge case: an entry can become secret while the file dialog is open (`--secret N`). So `saveEntry` checks again after the dialog, unless it already asked. The editor remembers the path the user agreed to, so repeated saves to the same file don't ask again.

Tests should pin down each editor copy path (both copy buttons, and Copy and Cut on a selection). Each one should go through the secret clipboard and be cleared after the set seconds, even once the editor is gone. Secret text should keep its spaces rather than be trimmed. Saving a secret from either place should ask first and write nothing on Cancel.